The Butterworth high-pass comes out inaccurate when the cutoff is tiny compared with the sample rate. At 0.5 Hz and 1000 Hz, for example, the coefficients lose several decimal digits. With a large electrode offset on the input, that loss shows up as a visible error in the filtered signal. The design should be accurate to within a few units in the last place for both low-pass and high-pass. The filter should also run on those exact values rather than on float-rounded ones. Callers that use the existing float-returning design call must keep working unchanged.

Right now Butter() designs every filter as a low-pass prototype. The prototype sits at cutoff / fs for a low-pass. For a high-pass it sits at (fs − cutoff) / fs, and FilterTransform then maps it with the low-pass-to-high-pass substitution. Each section starts life as {s, 2s, s, 1, a1, a2}. After the transform the code normalises the numerator to a leading 1, multiplies b0 into an overall gain, and rounds everything to float before makeStage hands it to IIRFilter. So the whole pipeline ends in single precision, and on top of that the high-pass takes a detour through a badly conditioned transform.

That detour is where the accuracy goes. The transform's alpha is −cos(π(wc+wd)) / cos(π(wc−wd)). Here wc ≈ 1 and wd is tiny, so alpha lies within about (π·cutoff/fs)² of −1. Then q = −sign·alpha sits next to ±1. The quantities the transform builds from 1 ± q cancel catastrophically, and at 0.5 Hz / 1000 Hz about five digits are gone. Adding float rounding afterwards makes it worse. A high-pass with a large DC offset at its input turns those small coefficient errors into a residual offset or leak you can see.

The cleaner fix drops the transform entirely. The substitution s → 1/s maps the Butterworth pole circle onto itself, so the high-pass has exactly the low-pass poles at the same cutoff. Its zeros are simply at z = 1. I can therefore compute t = tan(π·cutoff/fs) once, for both types, and build the same bilinear poles. A low-pass section gets the numerator (1, 2, 1) with gain factor (1 + a1 + a2)/4, which gives unit gain at 0 Hz. A high-pass section gets (1, −2, 1) with factor (1 − a1 + a2)/4, which gives unit gain at Nyquist. Nothing cancels: a1 and a2 come straight from the pole positions. I considered keeping the transform and computing 1 + alpha more carefully. That would still be more machinery to get the same filter. FilterTransform only ever served this purpose, and it returned 5 for band forms that are never designed, so it can go.

I also want the running filter to use the exact doubles. I'll add a design() that produces double sections and a double gain, and have makeStage pass those to IIRFilter by value. That probably needs a double constructor on IIRFilter, plus numeratorD/denominatorD/gainD accessors for the benchmark; that side still needs a check. Butter() stays as the float interface. It calls design() and rounds each coefficient and the gain to float. The header comments about single-precision drift should be reworded to match. NotchFilter gets the same split between Calculate() and a double design().

The existing guards stay in front of the design. A type other than LowPass or HighPass returns empty sections, and so does a non-positive rate or order. The order is still rounded up to even and capped at kMaxOrder, and the cutoff limits before the pole loop keep their current handling. An empty result still makes makeStage return nullptr, so those stages pass samples through. design() also clears its output and sets the gain to 1 before every early return except the null-pointer check, so callers never see stale data.

Tests should check these points:
- A high-pass at 0.5 Hz / 1000 Hz matches the analytic coefficients to a few ULP in double.
- The high-pass has unit gain at Nyquist and zero gain at DC.
- The low-pass has unit gain at DC.
- Butter() equals design() rounded to float.
- A high-pass fed a large constant offset settles to near zero.